Scenario conditions and effects fill entity lists one id at a time, each place with its own loop. Because of that, a check that should look at everything being added together with what the list already holds cannot be made in one spot. Every condition or effect that fills a list should write its ids through one common path, so lists behave the same everywhere and results stay unchanged.

Right now `UnitSpawned` walks the spawned entities for the handler and calls `AddEntityToList` for each one that exists on the main map and passes the spawn filter. `UseEquipmentActionMessageSend` clears the callers and targets lists, then loops over callers and targets, adding each id on its own. Many other conditions and effects repeat this pattern. Since every id goes in separately, nothing ever sees the whole batch. I want a single shared write that takes a list name and a vector of ids, so the batch can be handled in one place, probably including a check against what the list already holds. So here I collect the ids that pass the filter into a local vector and make one write. For the equipment condition, `callers` and `targets` are already vectors, so they go straight in.

The ordering matters. By default the callers and targets lists are the same list, so both clears must still happen before either write, and callers must still be written before targets. Filtering stays exactly as it is. An empty batch should leave the list untouched, so `entityListHasIds` returns what it does today. This file needs the new header included, and each other call site needs the same treatment. Tests should check that order is preserved, what happens with duplicate ids, that the shared callers/targets list ends up holding both sets, and that an empty spawn result returns false.